The new-command dialog has three problems. When a number field holds bad text, the error does not say which field is wrong. A typo in the run length, such as an extra zero, makes the dialog add that many rows, which can be far more than a module can take, and can even exhaust memory. Each opening also resets the form without putting the cursor anywhere useful, and restoring the minimised window wipes what was typed. Errors should name the field, and an oversized run should be refused with a clear count of the rows still free. The dialog should stay open for correction. Each opening should start in the slave address field, and a restore should keep the user's input.

Today `AppendRun` reads the run length and the register address with bare `TextToInt` calls. A `ConversionError` goes up to the local `Guard` template, which reports only `e.what()`. The message describes the bad text, for example "空文本", but gives no hint whether it came from 连续长度 or 寄存器地址. The loop then appends `count` rows with no upper bound. A mistyped length therefore builds a table the module can never accept, or runs the process out of memory before anything is reported.

For the field names I wrap each read in a small helper. It catches `ConversionError` and rethrows it with the label and a full-width colon in front, so the existing reporting path still shows it. The tests gain a label column expecting "寄存器地址：" ahead of the old text, and that prefix is what they should pin. I parse the length before the register address. So when both fields are bad, the length error comes first, but an oversized length is refused only once the address has parsed. A length of zero or less still returns early and appends nothing, just as now. That case reports success, so the click carries on as before.

For the bound, I compare the count with the transfer row limit minus the rows already in the table, computed in 64-bit so neither side can overflow. Clamping the count silently would hide the typo. Putting the check inside the table model would lose the chance to send focus back to the offending field. So I refuse here with an Information prompt giving the asked length, the limit, the current rows and the room left. The room is clamped at zero, since a table opened from a file may already hold more rows than the limit. Focus and a full selection then go to the length field. `AppendRun` now returns bool, and `btn1Click` returns from its guarded lambda when the check fails. That probably skips whatever closes the dialog, so the user can fix the number and try again.

In `showEvent`, every show currently recentres the dialog and runs `FormShow`. Restoring from minimised is also a show, so the form is reset and typed input is lost. A spontaneous show comes from the window system, so I return early for it. Only shows the program asks for recentre and refill. After `FormShow` I focus `edtSlave_Address_` and select its text, so each opening starts there and typing replaces the old value.

The private `Guard` template duplicates what the command page and main window need as well. I replace it with the shared `Guarded(prompts_, ...)` helper from the new header. The member declaration must come out of the dialog's header too, and `AppendRun`'s declared return type changes to bool.

Tests should cover several things. Each conversion error should carry its field label. A length above the remaining room should leave the table unchanged, keep the dialog open, and put focus in the length field. A table at or above the limit should report zero rows free. On opening, focus should land in the slave address field with its text selected. A spontaneous show event should leave edited fields as they are.